"To Tray" misbehaves in two ways. A maximised or full-screen window that comes back from the tray returns as a normal-sized window, so it loses the state it had. On a desktop with no notification area the window gets minimised instead, and on a desktop without a task bar a minimised window cannot be found again. The window should come back exactly as it was. Without a tray it should stay visible, and the status bar should say why every time.

Today ToggleTray brings the frame back with showNormal(), so a maximised or full-screen frame returns as a normal window. When IsTrayAvailable() is false it calls showMinimized() and reports NoTrayText() only once, guarded by toldNoTray_. On a desktop with no tray there is often no task bar either, and the minimised frame is stranded. After the first message the user also gets no explanation when they try again. I'll store the frame's windowState() just before hide(), with the Qt::WindowMinimized bit masked off, in a Qt::WindowStates member that replaces toldNoTray_. On restore I call setWindowState with it and then show(). Masking is what stops an iconified frame from coming back iconified. Without a tray I leave the frame alone and send the status text on every call, and NoTrayText now says the window stays visible. The header comment and the comment on NoTrayText have to match this.

Tests should cover a maximised frame and a full-screen frame each coming back in that state after a round trip. A minimised frame sent to the tray should return not minimised. In the no-tray case the frame's state should be untouched and the status callback should fire on every toggle.